When a modal child such as the save dialog runs over the main window, controls that the dialog layer disables in the meantime come back enabled once the window is re-enabled. After a deletion, the page arrows and page field should stay greyed on screen, matching the layer's state.

Today Apply and ControlChanged compare win->IsEnabled() with the control's IsEnabled() before calling Enable. While a modal child runs, wx disables the parent window, and IsEnabled() then reports every child as disabled because it takes the parent into account. So if the layer disables a control during that time, the comparison sees "disabled == disabled" and skips Enable(false). When the modal closes and the parent is re-enabled, the control turns active again even though the layer holds it disabled.

The fix is to compare against IsThisEnabled(), which reports the window's own flag regardless of its parents. That is the state we actually set and want to keep in step. Forcing Enable on every update would also work, but it costs needless calls. The combo-box path in ControlChanged uses the same test and needs the same change. A test should delete a document through the save dialog with the mouse, then check that the page arrows and page field are off both in the layer and on screen, that the page label is empty, and that no row is selected.